A write batch keeps a full copy of every document it is given and only turns each one into JSON when the batch is committed. For large batches this doubles memory, and it lengthens the time the store's write lock is held. Documents should be stored as their JSON text when they are put, so that commit time is spent on the SQL alone.

Today WriteBatch::put takes the DocMap by value and moves it into the Op. applyTo then calls docjson::serialize on each Put while it binds the upsert statement, inside the transaction. So every document lives twice, once with the caller and once in the batch, and all the JSON encoding runs while the write lock is held. I'll have put take a const DocMap& and serialize it right away into a QByteArray json field on Op. applyTo then only binds that text. Keeping the serialization cost inside the transaction was the thing to avoid. Keeping the map and serializing earlier elsewhere would still hold the copy.

The header's signature and Op member change with this. Callers that passed maps by std::move probably still compile, but they should get a look. Because batches now hold many serialized texts, the writer's trimming of its spare capacity matters. A test should check that a committed document reads back unchanged.